When a print command finds no printer language it can print in, the tool prints a fixed English sentence that ignores the user's region and never names the interface. It should be worded for the region, name the interface, and still explain a failed read.

Today `sayNothingPrinted` writes a hardcoded English line with `fprintf` before anything else. It then fails with `flow::kReplyErrorCode` (32) when the read did not fail but the printer named no language. When the read itself failed, it fails with `flow::kReceptionErrorCode` (82) and the read's detail. Session failures now carry an `ErrorDetail` rather than a string, so the old `tool.fail(detail, code)` call no longer fits. The raw line also bypasses the region, unlike `SayDetail`.

I'll build one detail from a new phrase, `DetailPhrase::NoSuchPrintCommand`. It carries the interface from `tool.session().interfaceText()`, which the session now offers. In the 32 case I pass it with the code. In the 82 case, `tool.fail` with the code and the read's detail runs first, which keeps the cause of the failure primary. Then `SayDetail` adds the nothing-printed explanation, and the function returns 82 itself. I can then drop `<cstdio>`. The new phrase probably needs its text in every region's phrase table. Tests should check both exit codes, the interface in the output, and that in the 82 case the read's detail comes before the nothing-printed line.